The white noise, pink noise and tone bank sources each repeat the same duration bookkeeping: the 44100 rate, the peak value, and identical position, length and seek methods. I want that shared behaviour defined once so the generators cannot drift apart.

Today WhiteNoiseSource derives from SoundSource directly. Its constructor passes 44100, 1 channel and 0x200000, and it holds a DurationCursor. GetPosition, GetLength and Seek just forward to that cursor, with GetLength taking sampleRate. PinkNoiseSource and ToneBankSource have the same trio word for word. The cure is a common GeneratorSource base that takes a channel count and durationMs. It fixes the rate and peak, owns the cursor and implements the three overrides. Render still calls cursor.Advance(frames), so the cursor must be visible to subclasses, probably protected. Adding a free helper instead would still leave three sets of overrides.

For white noise the header includes generator_source.h in place of duration_frames.h and sound_source.h. It drops the overrides and the cursor member, and the constructor becomes GeneratorSource(1, durationMs). The note that Seek lets the noise carry on should move to the base, in wording general enough for tones too. Tests should pin down that position, length (including durationMs 0 as continuous) and seek behave as before for all three sources. Mono versus stereo channel counts for the tone bank should come out unchanged too.